The engine's `go` currently uses only the existing computer player, so the levels above 3 get no stronger play. Levels 4 and 5 should be a real searching player. It should respect node and time caps, and it should be stoppable by `stop`, `quit` or the end of standard input. It should also avoid repeating earlier positions of the game. This matters because the engine is meant to be measured against the weaker levels, and a stronger opponent is needed for that.

Today `commandGo` checks for game end and then writes the best move from the existing per-turn computer player. EngineState holds only COM記憶値 between turns plus the 停止要求 callback. I mean to route `go` to a new `commandDeepGo` when COMレベル is 4 or higher. That handler belongs in its own source file, so the header only has to declare it and keep whatever state it needs.

The searcher is costly to build because of its transposition table, sized as 2^探索表ビット entries with a default of 20. So I will keep it as a shared_ptr made at the first search and reuse it across moves, rather than building one per `go`. The node and time caps (0 meaning no cap) belong with the settings that survive `usinewgame`, not in the block that resets on a new game. The searcher also needs the keys of earlier positions (既出局面) to see repetitions. Those keys are per-game memory, so they go in the reset block, and the move handling will have to append to them.

A search with no limit would hang once input ends without a `stop`. So runEngine must also set an 入力終了 callback, alongside 停止要求. The search will probably run on a thread, hence the atomic, mutex and thread includes. Tests should pin down the small tactics, and check that repeated positions are avoided. A `go` with no limit should end at `stop` or at end of input.